The Mouse Input dialog reads global `State` and `Config` directly: it takes the initial cursor position from one and the waypoint file it saves to from the other. This hidden coupling makes the dialog hard to test or reuse. It should get its settings from its caller, as the other dialogs now do.

Right now frmMouseInput takes only a WaypointsState. It fills the latitude and longitude boxes from the global State.CursorLat and State.CursorLon. On Save it calls WaypointFiles::AddToCurrentFile with just the waypoints and the point, and the error message reads the global Config.WaypointFile. The other dialogs (frmresults, frmWayFileLocate, frmgpsdetail, frmWreckInfo) are moving to a SettingsState reference, and this one should follow the same pattern. So I'm adding a SettingsState parameter and storing it in a settings_ member. It can be const, because the dialog only reads the cursor and the config. AddToCurrentFile now takes the Config explicitly, so I pass settings_.Config to it.

Callers that construct frmMouseInput need to pass the settings. I'll check every place the dialog is built. The constructor is no longer marked explicit, but with two required parameters that makes no practical difference. A test should check two things: the fields start at the given SettingsState's cursor, and Save writes to the waypoint file named in that Config rather than in the globals.